Turning device names into file-name parts is split up today: the phone-serial rule lives in the adb client, and the handheld-PIN rule is private to the capture code and has no test. Both should sit with the other file-name rules and be tested there, so they stay consistent.

Right now the capture code keeps a local helper that turns a PIN into `_` wherever it finds a control character or one of `< > : " / \ | ? *`. `StemNamesAFile` in the file-name module checks the very same set inline. `SerialForFileName` sits in the adb client. It keeps only `A-Z`, `a-z`, `0-9`, `_` and `-`. I want one shared `ForbiddenInFileName` predicate that `StemNamesAFile` uses. I also want both converters declared next to it, with a header comment saying why they differ. A PIN keeps non-ASCII letters because only separators and reserved characters matter. Serials are addresses, so a strict ASCII set keeps names the same on every system. I'm keeping them as two rules, not merging them into one, because their purposes differ.

The callers in the capture code and the adb client probably need the file-name header included. The serial test moves over from the adb tests unchanged. The new PIN cases should pin down a few things. A plain hex PIN passes through untouched. Dots survive, backslash, slash and the reserved characters become `_`, a tab becomes `_`, and `é` is kept.